At close, the hash database dump writer writes its pages directly into the space with WritePage. That bypasses the log writer, which is supposed to be the only writer of the log's pages. The close's stub and the superblock naming the dump already go through the log writer. The dump pages should go through it too, each page written whole at its index and in the right order between the stub and the superblock. The store's tests must keep working against a real or failing space, and the log writer's close path should be able to accept the dump directly.

Today CTarnixHashDBDumpWriter::Create takes a CTarnixSpace* and stores it as m_pSpace. WriteCurrentPage then calls m_pSpace->WritePage(m_CurrentPage, m_Page.Data(), m_Page.Size(), 0, 0) for each assembled page. The log writer's own comment says it writes every page of the log and already covers the close's stub and the superblock. The dump pages are the one gap. Because the dump writer holds the space itself, it can put pages down behind the log writer's back, and nothing on the close path orders them against the stub and the superblock.

I want the dump writer to depend on a narrow interface instead of the space. That interface is a single pure virtual, WriteDumpPage(page, bytes, length). It means "write this whole page at this index", which is all WriteCurrentPage ever asks for. I give it a protected non-virtual destructor so that nothing deletes a target through the interface. CTarnixLogWriter then inherits from it alongside CTarnixDumpPageSink and the others, so close code can pass &m_Writer straight to Create. I prefer this to handing the log writer's space to the dump writer. A fresh interface keeps the single-writer rule enforceable: the dump writer can reach pages only through whoever implements the target. The log writer can also check that it is on the closing thread after the flushing threads have stopped.

Inside the dump writer the change is mechanical. m_pSpace becomes m_pTarget. The null check in Create now reports ERROR_INVALID_ADDRESS for a null target instead of a null space. The "already created" check and the check in WriteAt switch to m_pTarget. WriteCurrentPage passes m_Page.Bytes() and casts Size() to std::uint32_t. The error latching into m_WriteError stays as it is, so a failed page write still ends the dump.

In the store tests I cannot hand a space to Create any more. Adding a small local SpaceDumpTarget is the least disruptive fix. It holds a CTarnixSpace* and forwards WriteDumpPage to WritePage(page, bytes, length, 0, 0), which is exactly what the writer used to do. Every Create call site in that test file then builds one target next to the writer. That covers the round-trip helper, the page-boundary test, the refusal test, the failing-space test and the reader-on-real-space test. The FailingSpace test keeps its meaning: the target forwards the space's ERROR_WRITE_FAULT unchanged. The adapter must outlive the writer, and declaring it before the writer in each scope guarantees that.

The log writer also needs to implement WriteDumpPage itself, and that work still needs a careful look. Its log writer test's SetUp changes shape too: TakeOpenedEnd is now called before Create, which takes the opened timestamp but no longer the previous page. I will follow whatever that API now expects.

In the log writer test I want to pin down three things. First, a two-page dump at pages 50 and 51 that spills one byte past the first page produces exactly two page writes after the stub, at 50 and 51. Second, each of those writes has offset 0 and the full page length, and its first byte comes from the header image. Third, no superblock is written until WriteDetourSuperblock is called, so the superblock names the dump only after the dump is on disk. The existing store tests continue to cover out-of-range and out-of-order pieces, the not-created state, and failure propagation through the new interface.